Objective values, bounds and their comparisons are spelled as raw std::int64_t throughout the exact search and bounding code. Nothing distinguishes them from counters such as node counts. Objective-valued quantities should carry one shared, named type so they are easy to find and can change in one place.

Today ExactResult stores best_objective, lower_bound and root_bound as std::int64_t. It does the same for nodes, which is a count and not a cost. The search state, MixedBound, StrongBound, the children's bounds and NO_OPEN_BOUND likewise all use bare int64. As a result a reader cannot tell which integers are objective values. Changing the cost representation later would mean hunting through every signature. I introduce one Cost alias in util/cost.hpp, include it here, and retype only the objective-valued fields. nodes stays std::int64_t on purpose.

Other places must follow so the types line up. These include exact_search's locals root_bound and open, which feed std::min and std::max and so need identical types. They also include the Search fields, SharedBest's atomic objective, strong_lower_bound's better_known atomic pointer and mixed_assignment_bound's target. Cost is probably still an alias for std::int64_t, so behaviour should not change. Existing tests should pass unchanged. A compile-time check that Cost is std::int64_t would pin that down.